The results window does its own painting of the rich-text display and fills its two letter lists by hand. It recolours matches with a private cursor loop, resets the base text colour with its own select-all pass, and clears and refills the list widgets through a local helper. The main display and letters panes already have shared code that does the same jobs. This copy can drift from them in how matches are coloured, how the end-anchored tail is handled and how lists are filled. The results window should use that shared behaviour so every pane looks and acts the same.

Right now ResultWindow::colour builds a QTextCharFormat from the style's match colour, falling back to red. It opens an edit block on RichEdit1's document and defines a paint lambda. The lambda turns each one-based Tri::Match into a zero-based range clamped to the document end and merges the format, skipping empty ranges. For each non-empty item in m_colour it either scans the whole text, or, when m_endAnchored is set, works out the tail length with Tri::qat3_nihaya. In that case it scans the text before the tail, then scans again starting at len - t + 1 to pick up matches that begin inside the tail. tilvaro resets the base foreground with a select-all merge. tilvaro, tahdide and rebuildAllRowsBox fill ListBox1 and ListBox2 through a local fillList that clears and re-adds. rebuildAllRowsBox first calls Letters::singleText.

None of this is specific to the results window. The project already has DisplayBox and LettersBox for the main panes. DisplayBox probably offers talween for a plain colouring pass, talween_nihaya for the end-anchored split, and style for resetting the base colour. LettersBox probably offers setLines and showText. Keeping a second copy means the clamping, the one-based offsets and the two-pass tail logic can quietly diverge. I'd rather call the shared routines than build a common helper inside this file.

So colour keeps building the Tri options from the snapshot as it does now and only works out the match QColor. For each item it calls DisplayBox::talween_nihaya with the text, m_endLetters, the editor, the item, the options and the colour when anchored. Otherwise it calls DisplayBox::talween with the text length, the text, a start of 0, the editor, the item, the options and the colour. The cursor, the edit block and the lambda all go. I need to check that talween's start argument uses the same convention as the old default offset. I also need to check that talween_nihaya repeats both passes, including the +1 on the tail start, and still clamps to the document end. If it lacks an edit block, painting many items may cost more undo steps, but the editor is read-only output, so that is probably fine.

In tilvaro, DisplayBox::style takes the editor and the text colour, with black as the fallback. It must run before colour so the matches land on top; the order stays as it is. The list fills become LettersBox::setLines for ListBox1 in tilvaro and tahdide. rebuildAllRowsBox uses LettersBox::showText with the text, the "00000" flag string and the context, which presumably wraps singleText itself. fillList then has no callers, so I delete it, and I add the DisplayBox.h and LettersBox.h includes. The QTextCursor include stays because tilvaro still moves the cursor to the start.

Edge cases to keep in mind. When item is empty, setLines must still clear ListBox1 when given an empty list, as fillList did. Matches that reach the end of the document must not overrun it. An end-anchored tail whose length equals the whole text must give an empty first pass. And setLines must fully replace the old contents, not append to them.

For tests, I'd pin down three things. First, the coloured character ranges for a plain item and for an anchored item, where one match straddles the tail boundary and one sits fully inside it. Second, that the non-matching text gets the style's text colour, or black when that colour is invalid. Third, that ListBox1 and ListBox2 hold exactly the expected lines after repeated selections, with nothing left over from earlier fills.